The door's run-time state (clock, local console, keyboard, caller line, idle watch, line choice, exit code and the rest) is set through a scatter of separate global setters. The test fixture has to call a dozen of them in SetUp and undo them piecemeal in TearDown, and it is easy to miss one. Tests and the fuzzer that want a different clock or console have to poke globals by hand. What is wanted is one place that resets a run's state and installs the platform pieces together, so that tests start clean and swapping one piece keeps the others.

Right now DoorTest::SetUp resets the door record and the comm state, clears the hangup signal, and sets the command line, line choice, exit code, pending error, DOS version, idle watch, clock and console, each with its own call. It then sets the keyboard once the pipe is open. TearDown undoes only part of this: comm, clock, console, keyboard and idle watch. Everything else leaks into the next test and relies on the following SetUp to cover it. Tests that swap the console reach for SetConsole directly. Any new piece of run state means editing every one of these sites.

I want the platform pieces grouped into a Platform record, with clock, console, keyboard and a file opener, and a ResetRun that takes one and puts the whole run back to its starting state. SetUp builds the pipe and keyboard first, because the keyboard has to exist before the record is handed over. It then calls ResetRun with the fixture's clock, captured console, keyboard and LendingOpener. It also clears the installed data folder and installs the session hooks. TearDown becomes ResetRun with an empty Platform, plus ForgetLentLine so the lent line does not outlive the test. Changing one field, as UseClock and UseConsole do, reads CurrentPlatform, replaces that field and reinstalls, so the keyboard and opener survive. That is better than keeping single-field setters, which would bring back the same scatter.

The local console becomes a CapturedConsole bound to the fixture's console string, which replaces the CaptureOutput call. The header, the fuzzer, RunDoor and the child-process runner all need the same move. Tests that used ResetComm only to drop the caller line switch to ResetCallerLine. Tests should pin down that each case starts with no leftover line or state. They should also check that UseConsole changes what gets captured without losing the keyboard.